Tidy the layers code so it matches house style and builds without warnings, with no change in behaviour. In the layers stream test that checks version-two records leave newer fields as they were, the per-field comments are hand-padded into a column, unlike the rest of the code. In the view class header, `AddLayer` and `LoadLayersFromFile` lack `override` while the methods around them have it.

In `VersionTwoLeavesNewerFieldsAsTheyWere`, the loop writes two layer records of 43 bytes each. Each field write (Visible, ShowBox, Opacity, Left, Top through DisplayHeight) carries a trailing comment padded with runs of spaces so the comments line up. Nothing is wrong with the bytes. The padding just doesn't match the single-space trailing comments used elsewhere, and an automatic formatter would probably keep undoing or flagging it. I could protect the alignment with formatter-off markers, but the comments only name fields, so one space before each is simpler and leaves nothing to maintain. The field order, the values, `recordSize` and `imageAt` must stay exactly as they are, and each comment must stay on the write it names. The existing test should pass unchanged, so I won't add a new one.

In the header, `AddLayer` and `LoadLayersFromFile` appear to implement base-class virtuals but, unlike the overriding methods around them, lack `override`. That mix can trigger inconsistent-override warnings, and without the keyword a base signature change would go unnoticed. Adding it makes the compiler check both signatures. If either one doesn't actually match a base virtual, the build will say so, and that has to be resolved rather than dropping the keyword.